The catalog and tag listings fall short of what a registry client expects. The catalog counts every directory directly under the repositories directory as a repository, so nested names such as "library/alpine" never appear and stray directories do. Both listings stop at a fixed number of names. A tag whose link cannot be read is silently dropped. Tags cannot be paged at all, and neither listing tells the caller where the next page starts. The HTTP layer needs paged listings with a next-page marker, and failures it can tell apart (not found, invalid name, disk error).

Today both listings build a NameList: a calloc'd array of at most kMaxNames (1024) strdup'd names, sorted with sort_str. Anything beyond that count is quietly passed over. reg_catalog_json lists only one level under repos_dir and takes every directory as a repository. It then cuts a page with page_start and page_end and hands the slice to json_append_name_array. reg_tags_list_json walks the tags directory with list_dir and keeps entries whose link reads. If list_dir fails, the code treats it as "no tags", and a link that exists but cannot be read simply disappears. Neither function reports a next marker, and errors carry only a message through set_error.

The root cause is the storage layout. A repository is a directory holding _manifests, and a repository may contain others. Listing one level cannot see "library/alpine", and treating any directory as a repository is wrong. I will make the catalog walk recursive. A directory whose _manifests subdirectory exists is a repository, the walk never enters _manifests, and it descends no deeper than kMaxRepoDepth levels. A name is at most 255 bytes, so nothing deeper can be a repository. Names are collected into std::vector<std::string> and sorted with std::sort, which removes the fixed cap and the manual ownership class. Allocation failure becomes a thrown exception, which I route through unless_out_of_memory. That helper, along with list_all and listed_entry, probably needs a look or additions in the internal header.

For tags, I will distinguish a deleted tag from a broken one. A tag directory without a link file is skipped, but a link file that exists and fails to read is an error. A failed listing of an existing tags directory is also an error. A repository without a tags directory still yields an empty list, so reg_tags_list_json keeps answering an empty array for a missing repository. The new paged tag call checks that the manifests directory exists and sets REG_STATUS_NOT_FOUND otherwise, because the HTTP endpoint must answer 404. Argument and name checks move into require_valid_repo, which sets REG_STATUS_INVALID_ARGUMENT and REG_STATUS_INVALID_NAME through set_status_error.

Paging becomes one routine shared by both listings. The start is the upper bound of last in the sorted names, which matches the old page_start: just past an equal name, else at the first greater one. n below zero means all, so n equal to zero now gives an empty page. To keep reg_catalog_json's old meaning, where n not above zero listed everything, it maps such n to -1. Names are written into s_result only whole, and only while the name, one quote, a comma and kEscapeSlack still fit. That way the closing "]}" always lands. The next marker is the last name actually written when more follow, so a page truncated by buffer room still resumes correctly. If not even one name fits, the marker stays empty, which is worth noting.

I am choosing upper_bound and std::vector over adapting NameList because NameList's silent cap is exactly what loses data. A second pass for pagination is also simpler over a vector. The header has to declare the paged entry points and the status enum. The HTTP layer has to switch to the paged calls and build its next link from the marker.

Tests should pin down several things. Nested repositories appear and a plain directory without _manifests does not. Nothing under _manifests leaks into the catalog. More than 1024 names are all listed across pages. Paging with n and last gives the right slices and markers, including an empty marker on the last page. A tag directory without a link is skipped, while an unreadable existing link fails. A missing repository gives NOT_FOUND from the paged tag call but an empty list from the plain one.